In the reverse-folding bundle adjustment, datum constraint rows are folded into the point block of the normal equations at unit size. That leaves the datum directions many orders of magnitude below the rest of the system. The inverse then loses them to cancellation, which spoils precision for networks with free points. The solution and inverse should stay numerically sound whatever the scale of the point block.

In FormNormalsReverse, the G rows that fix the datum are applied only over the free point coordinates. Those are the columns of points with usedRayCount > 0. The rows go into N + G'G as they are. Their eigenvalues in that sum are about the squared row norm, which is tiny next to the point block's diagonal. When the inverse is formed, those directions vanish in cancellation. I could rewrite the constraint rows or regularize the system, but any basis of the same rows gives the same solution and inverse. So the simplest fix is to rescale each row. I take the mean of T[pointBase + c][0] over the free columns as the target size and multiply each row by sqrt(diagonal / norm).

Some edge cases need guarding. With no free columns, the target falls back to 1.0. A zero row norm, a non-positive diagonal or a non-finite ratio leaves the row as it is. The ring test with a held point should probably run with control and the other MakeEngine setting. It should check that sigma0 stays below 1 rather than pinning the constraint count.